The item list screen has no visual regression coverage. Existing item screen tests check behaviour, such as the story letter moving the story on, but nothing would catch a change in how the list looks. I want a reference-image check of the rendered list with several items held, so layout or drawing regressions show up.

The item screen tests drive the screens through ScreensTest and assert on state, like the remark text starting with "One day". None of them compare what the list draws. ScreensTest probably already gives a snapshot() of the rendered window, and the support code has a golden-image matcher in support/Golden.h. Comparing against a stored image is the direct way to pin the look. Asserting each drawn element by hand would be brittle and would miss spacing or colour drift.

I set a few counts in Main::item_list: 3 at index 0, 1 at index 5, 12 at index 8, and 1 at index 19. That gives mixed single and multi-digit quantities and entries spread across the list. I open the list, assert it exists, then match the snapshot to tests/screens/golden/item_list.png. The reference image has to be produced and checked in alongside the test. I put the test in its own anonymous namespace after the existing tests.